Alpha blending is slow, and the same pixel arithmetic is written more than once. AlphaBlend's row blending is private to its own source file and works one pixel at a time. Image-list glyph drawing composites pixel by pixel in its own loop, and glow colorizing uses its own table lookup. Menus, toolbars and themed controls hit these paths constantly. I want one shared, vectorised implementation for all of them that uses wider instructions where the CPU has them, gives exactly the same pixels as today, and has benchmarks that show the gain.

Today AlphaBlend keeps its own helpers. Spread puts a pixel's four bytes into 16-bit lanes of a 64-bit word and Pack takes them back out. ScaleSpread multiplies every lane by an alpha in 0..255 and divides by 255 with round-to-nearest, using the (x + 128 + ((x + 128) >> 8)) >> 8 trick. Over does premultiplied source-over with saturation at 255. The templated BlendRow has four variants, picked on AC_SRC_ALPHA and on whether SourceConstantAlpha is 255. It handles one pixel per iteration, which is about as good as scalar code gets, and no other file can call it.

The need is speed and sharing. Image-list glyph drawing and glow colorizing each do the same kind of work in their own loops, so none of them can gain from SIMD without repeating it three times. I am moving the kernels into a shared header. It exposes a row blend that takes a mode (per-pixel, per-pixel with constant alpha, opaque with constant alpha) and a runtime choice among scalar, SSE2 and AVX2. The mode becomes a runtime argument instead of a template parameter. Otherwise every caller would have to instantiate its own copies across every instruction set, and the dispatch decision would leak into code that should not care.

AlphaBlend then only chooses between PerPixelConstant and OpaqueConstant and passes sca along. I can drop the separate case for sca of 255 at the call site because the arithmetic allows it. Scaling by 255 through ScaleSpread returns every lane unchanged. An opaque pixel then scales the destination by zero, so the result is the source itself. A fully transparent pixel still spreads to zero and leaves the destination alone. So the constant modes at 255 give the same pixels as the old non-constant variants. Whether the shared kernel still takes a cheap path for 255 is only a speed question, and the benchmarks should tell me. The stretch path, which gathers source columns into a buffer first, stays as it is and just hands the buffer to the new call.

In ImageList_DrawEx, the case with alpha, transparent, no drawMask and no quarters is plain source-over of a premultiplied row. So it can call the shared kernel in PerPixel mode with 255 and skip the per-pixel loop. Every other combination keeps the existing loop. ColorizeGlowMask drops its 256-entry table in favour of a row colorize that reads each pixel's red byte as the opacity. It has to round exactly like the table did, (c * a + 127) / 255. That is the same rounding as ScaleSpread's, so it may borrow ScaleSpread.

The edge cases are the same ones scalar code has, plus those that vector code adds. Row widths that are not a multiple of the vector width need a correct tail. Lane sums that overflow must saturate, not wrap. Pixels with alpha 0 must leave the destination byte-for-byte untouched. Opaque pixels must be copied exactly. Rows in AlphaBlend can start at any c.Left, so unaligned loads and stores have to work.

Tests should check, for each instruction set the machine supports, that the SSE2 and AVX2 paths match scalar in every mode. They should cover all alpha values, several constant alphas including 0 and 255, and row lengths that exercise the tail. A separate test should check that colorize matches the old table formula for every opacity. On the benchmark side I am adding a constant-alpha AlphaBlend case, a memcpy of the same surface as a yardstick, and a per-instruction-set run of the per-pixel row kernel. Together they show how close each path comes to plain memory bandwidth.